Recipes for the scripted UI runner have two gaps. A "later" command whose time never comes before the recipe ends is silently dropped, so the run passes even though the planned press never happened. Recipes also cannot read or check the main window's status line. The runner should fail such runs as a script error (status 2), and "print status" and "expect status TEXT" should work.

Today "later" in execute puts a QTimer::singleShot on the form. When the timer fires, it runs the command only if the runner is not closed and no earlier later has failed. Nothing counts the timers still waiting. If the recipe ends first, run closes the form and returns 0 as if all went well. I'll move this into a later helper that increments laterPending_ and records the line, and have the timer lambda decrement the count. After the main loop, run asks pendingLaterStatus, but only when everything else passed. It returns 2 at the last later line with a count, unless the recipe closed the window itself, since a close makes pending presses moot. The timers will be parented to a QObject member of the runner instead of the form. Then a timer cannot fire into a destroyed runner if the form outlives it. That is why the header now needs QObject.

For the status line, I'll put a check in actOnControl so that the name "status" goes to an actOnStatus that reads form_.status().text(). It supports print and expect and rejects other commands with 2, so TForm1 has to expose status(). I'll update the header comment for both features. Tests should cover three cases: a later longer than the remaining recipe gives 2, a later that completes gives 0, and an expect status mismatch gives 1 with both texts in the message.